Long comments and memos don't print properly when their section runs over pages. The notes box on the time sheet stays at its drawn size while the comment grows out of it. A box cut at a page break gets a closing rule drawn across the running text. When a memo ends right at the foot of a page, the report adds one more page that holds only its header and footer. A section that is taller than a page by design gets split just because one of its fields may grow, even when that field kept to one line. Boxes should grow with their text, and no page should be empty.

Today `placeBody` decides whether an oversized section runs on or gets cut by calling `mayGrow`. That returns true if any visible Field or Label not lying below the section's height has `canGrow` set. It says nothing about whether the text actually grew. So a 20000-high section with a one-line memo that may grow is split over pages instead of cut above the footer like one that may not grow. The honest test is whether measuring made the section taller than declared, so I'll compare `measure(s)` against `s.height()` and drop `mayGrow` entirely.

The empty trailing page comes from the split loop in `placeOverPages`. After each part it sets `from = to`, and while `from < height` it breaks a page. When the text ends right at the foot, the only thing left is the room the section keeps below its text, plus perhaps the tail of a rule. That leftover still gets a page of its own, framed by header and footer. I want to check whether anything in `solid` reaches past the cut. If nothing does, the current part is the last: it ends with this page and the loop stops. A related fragility sits in the line bands. Each line's bottom is rounded up with `ceil`, so it can overlap the next line's top. A cut that moves up above a line it ran through then cascades up the whole text. Clamping each bottom to the floor of the next line's top stops that.

The "start on the next page" check for a first part also needs tightening. Right now it only asks whether the part holds any content. A part holding only the labels above a memo therefore stays behind, separated from the memo's start. I'll record the bands of growing controls separately and require the first part to begin growing text. Otherwise it moves to the next page, so what leads up to the text stays with it.

Boxes need two fixes. First, in `measure`, a Shape or an upright Line that spans a grown control from top to bottom should stretch by that control's shift plus growth, less its own shift. Its grown amount feeds into the section bottom and into `grown`. In `emitSection` a line can't use the box-height path. I'll extend whichever endpoint is lower, emit it, and restore `m_line`. Second, in `placePart`, a box with a pen that the cut crosses should be drawn as a fill without a pen plus separate edge lines. Both sides are always drawn, the top only if it lies in this part, and the bottom only if it does. A box that fits whole, or has no pen, is drawn as before.

Edge cases I'm watching: a line drawn bottom-to-top must grow at its first point. A box nested around several grown fields takes the largest stretch. `stretch` is computed from the grown values before it is added, so stretched boxes don't cascade into each other. An unsplit section (`split` false) keeps its existing path.

Tests should pin down several things. A section tall by design is cut identically whether its memo may grow or not. For memo lengths spanning a whole page of lines, no report ends with a page of header and footer alone: every page carries part of the memo, the printed lines equal the memo, and there is one page footer per page. The time sheet with a 2000-character comment should print the comment whole inside a grown notes box, run on under the letterhead, and start the next project's sheet on a fresh page. A current-search note of many lines, last in the list, should likewise leave no page without the note.